Two things on the scope display need fixing. First, when the scope is paused, nothing on screen shows it, so a frozen trace looks just like a live one. While paused, the view should show a small mark in the plot's top left corner. The mark must not appear in the picture that gets saved, and it must disappear when the scope resumes. Second, the Max labels of channels 0 and 2 share the top line of the scale. With wide values, large exponents, or a narrow scope, they run into each other and become unreadable. They should always keep a visible gap.

The scope keeps its rendered picture separately from the widget: `Picture()` returns what gets saved, and the widget shows that picture. `SetPaused(true)` already freezes the picture, but the view looks identical whether paused or running. The scale area, `Layout().scale`, holds each active channel's limits in the channel's colour. Channel 0's Max and channel 2's Max sit on the same text row. Their positions probably don't account for how wide the formatted numbers are. Short values like 10 and 20 fit, but 624 against 2000, or 1e30 against -3e38, probably overlap.

For the pause mark, I'll draw it only when painting the widget, on top of the picture, and keep it out of the picture itself. Drawing it into the picture would be simpler, but the saved image would then carry a screen-only hint, and unpausing would need a re-render. Painting it as an overlay means `Picture()` stays byte-for-byte the same across pause, and resuming just repaints without the mark. I'll keep the mark small and anchored to `Layout().plot`'s top left. That way nothing else on the widget changes, including the channel traces and the scale.

For the labels, I'll measure both strings with the font metrics and place the inner label (channel 2) so that its right edge ends before the outer label (channel 0) begins, with a few pixels to spare. The outer label can't simply shift right, because the scale ends at `s.right`. So the inner one has to give way, and on a 300 px scope with five- and six-digit values there is little room. I need to check what the layout does when the scale column is too narrow for both. It may need to widen the scale, or shorten the number format, rather than clip. Negative values near the float limit produce the longest strings, so they are the case to check first.

The tests should pin both behaviours down. For the pause mark: grab the widget before and after pausing, and check that it differs. Check that every differing pixel lies within a 120 by 40 box at the plot's top left. Check that `Picture()` equals its earlier value, and that unpausing restores the running grab exactly. For the labels: make all four channels active and set channels 0 and 2 to a range of Max values and widths. On the scale's top text row, find the rightmost pixel in channel 2's colour and the leftmost in channel 0's. Require both labels to be present and more than 2 pixels apart.